Deleting a workout or folder from the browser can go wrong in two ways. While the delete confirmation is open, the library can change under it. And if moving the entry to the trash fails, the browser still acts as if it succeeded and gives the user no word of the failure. The item the user saw may then not be the file or folder that is actually deleted. A failed delete should leave the item in place and tell the user that the file was not moved to the trash.

Today delete_selected_entry asks the question through services_.prompter->message. After a yes, it calls delete_workout_entry with the path it captured earlier and a folder flag, !is_file. It ignores whatever comes back and goes on to update the tree. The prompt runs an event loop, so the library index can be rebuilt or changed while it is open. The captured path may then no longer match what the item stands for. So once the prompt closes I look the node up again with find_node_by_item(library_index(), item). If it is gone, I return and do nothing.

I then hand that LibraryNode to delete_workout_entry instead of the path and flag. That function's signature and its return value probably need changing to match, and its other callers still need a look. If it fails, I leave the item where it is and show kStrNotMovedToTrash through format_text with the path. For that I need the text_format include. Tests should cover a failed trash keeping the item and showing the message, and a node that vanishes during the prompt deleting nothing.